On a small screen with enlarged text, a preset or firmware window that is larger than the screen scrolls its view. When the status text changes, the busy spinner starts, or the user needs the Program button, that part can sit outside the scrolled viewport. This happens whenever the user has scrolled elsewhere, so a new error or progress message goes unseen. These windows should keep their status line, spinner and main button in sight whenever they appear or change, wherever the user had scrolled. Windows that show their whole view should not change.

Today `ScreenFit` sizes a window to the free area of its screen. Where the view does not fit, it puts the view in a scroll area and scrolls it according to `scroll(across, down)`. It refits on `Show` and `ScreenChangeInternal` of the window, and on `Move`/`Resize` when the frame differs from `fitted_`. Nothing in it knows which parts of the view matter. After a fit, or after the user scrolls, the status line can lie outside the viewport, and later text changes leave it there. The cause is that the scroll position is never tied to the widgets the user must read.

I want callers to name those widgets once, through an extra `std::initializer_list<QWidget*>` argument to `fitToScreen` that defaults to empty, so existing calls keep working. Each fit then ends by scrolling so that the shown ones lie in sight together.

Text changes do not reach any event filter, so I also need a free `bringIntoSight(widget)` that callers invoke after `setText`. It walks up the parents and, for every `QScrollArea` whose widget contains this one, scrolls the least that shows it. `QScrollArea::ensureWidgetVisible` is close, but it works on one widget with its own margins. I also need the union of several widgets, and a clear rule for a part larger than the viewport: show its middle. So I write one small rule, `sightValue`, used along each axis. It keeps the value when the part is already inside, makes the least move when it is not, and centres when the part is longer than the extent. `scrollToSight` applies that rule to both bars of an area.

A widget in sight that becomes shown later, such as a spinner starting or a status line reappearing, should come into view by itself. I install the filter on those widgets too and handle their `Show` by calling `bringIntoSight`. Widgets shown together with the window get their `Show` before the window does, when the area does not yet have its real size. So I keep a `shown_` flag that is set after the window's own fit and cleared on the window's `Hide`, and I ignore child shows until it is set. The window's fit already covers those widgets.

Installing the filter on more objects has a consequence: their `Move` and `Resize` events would now trigger the frame check. That check must stay limited to the window and its handle. I guard on `watched` before calling `fit()`. The widgets are held as `QPointer` so that a deleted one is skipped. Only those that are `isVisibleTo(view_)` join the union. `showWidgetsInSight` does nothing unless the area actually holds the view and the window is visible, because only then does the viewport have its final size. An empty union does nothing. `bringIntoSight` likewise returns early for a null or hidden widget. A window that shows its view whole has no area among its ancestors, so it stays as it is.

Probably the preset and firmware windows need to pass their status labels, spinner and Program button, and call `bringIntoSight` wherever they set a status. That still needs a look in those files, and the header comment and usage example should describe the new argument. A test on the offscreen small, high-dpi screen should scroll the view as far from each such widget as the bars go. It should then change the status or start the spinner and check that the pixels of the text lie within the viewport part of the window. It should cover both a frame known at show time and one given only later.